KarCtrl still mirrors the statistics part: it has its own songCounter and lastSongDate properties and re-emits songCounterChanged, lastSongDateChanged and topSongsListChanged from KarStatistics. This duplicates the API and adds relay wiring. Consumers should read these values and listen for these signals on the statistics object that KarCtrl already exposes. The controller should keep only its own concerns.

At present the KarCtrl constructor connects three KarStatistics signals to identically named KarCtrl signals. The songCounter() and lastSongDate() getters only forward to m_statistics. This is pure relay: every new statistics value would need another property, getter, signal and connect on the controller. The controller already hands out the statistics part, because tests can reach it through ctrl().statistics(). So I remove the two Q_PROPERTYs, the getters, the three signals and the relay connects, and leave KarStatistics as the single source. I keep it that way and do not add more forwarding.

Anything that binds to ctrl.songCounter or ctrl.lastSongDate, or connects to the removed controller signals, has to move to the statistics object. That probably includes the QML that shows the counter, the date and the top list, and I still need to check it. The search tests switch their QSignalSpy and getter calls to ctrl().statistics(). The test that counts the part signals passed on to the scene drops from 7 to 4, which pins down that the three statistics relays are gone. The other relays keep working.